Saving a matrix file over an existing one is unsafe today. If the write fails partway, for example when the disk fills or a size limit is hit, the old file has already been truncated and is lost. A failed save should leave the previous file untouched, with no leftovers beside it.

SaveMatrixFile opens the target with QFile in WriteOnly and Truncate mode, then runs WriteMatrixFile, flushes, and checks the error after close. The truncate happens before any data is written. So by the time a write fails, the old contents are already gone, even though the user sees the "write error" message. A tighter check on QFile cannot fix this. The new contents have to go to a temporary file beside the target, and the target should be replaced only once everything has been written.

QSaveFile does exactly that. Its commit has a catch, though: its internal buffer can still hold unflushed data, and a failed final flush might go unnoticed. So I route the commit through a shared CommitSave helper that checks for this. The results report save has the same pattern and should use the same helper. The test should impose a file size limit below the new file's size, both under and over the 16 KB buffer. It should then check three things: the error message appears, the old file's bytes are unchanged, and no temporary file is left in the directory. A save without the limit should still succeed.